The explanation of a text (kemro-keys --explain) should read text the same way that --how and the key guide do. Decomposed Hangul (conjoining jamo) should be composed first, and the same characters should count as typeable. Today explain splits the UTF-8 on its own terms, so the same input can be explained differently from how it is searched or guided.

Right now `explain` calls `splitTypeable(utf8)` and returns nothing on error or empty input. It then runs `KeySearch::keysFor` on the raw UTF-8 and uses `text.chars` as its rows. The key guide is moving to the shared text reading of `typeableText`, which gives one EUC-KR string or nothing. The search now has `keysForEucKr` for input that has already been read. I want `explain` on the same path, so normalization and the typeability rules come from one place and are not done twice.

I'll get the optional string and bail out if it is missing or empty. I'll pass it to `keysForEucKr` and rebuild `chars` by splitting the EUC-KR bytes: two bytes when the lead byte is ≥ 0x80, otherwise one, the same way the key guide splits. I'll keep the early return on `found.error`. My loop doesn't guard a trailing lone high byte the way `keysForEucKr` does. `typeableText` should probably never produce one, but that needs a check. Tests should pin explain output for composed and decomposed jamo input, and confirm it is identical.